The slide show no longer holds up a timer tick while it reads the next picture, so these tests tick Timer1 and inspect the form before the picture is actually up. Each check after a tick should see the picture put up, or the show already closed.

Right now each test here calls Timer1.Tick() on the SlideShowForm and immediately records Image1.Picture() or Label1.Caption(), or checks imv.peek(). With the read happening off the tick, the form can still be Waiting() at that point, so a test may record the previous picture or miss the end of the show. The shared testing helpers already gain a ShowTick that ticks and then waits, for up to 20 s, until the form is gone or no longer waiting. I use that helper instead of writing a QTRY wait at every call site, so this suite behaves the same way as the other suites that switch to it. It also copes with the show unloading during the tick, because it treats a null imv.peek() as done. That matters for the final tick followed by done = !imv.peek(), and for the three-tick loop that stops once the show is gone.

One site changes what it measures. The loop that times each tick against kCeilingMs now also counts the wait until the picture is up. That is probably the right thing to bound: a tick that returns quickly but leaves the screen empty for a long time should not pass. Still, I need to check that kCeilingMs fits this larger measure. The assertion that no message box texts appear stays as it is.